The main window tests for the function editor read the window's insides directly: its function history, its message holder, its graph list and its parameter array. This makes the window keep a wide set of public accessors that exist only for tests, and every rework of its internals breaks the tests. The tests should check the same behaviour through what a user or the settings store can see: the stored history and parameters, the message window on screen, and the graphs drawn. Every current assertion should stay as strict as it is now.

Right now the editor test fixture reaches into the window for most of its checks. history() builds its list from window->functionHistory().slot(n) for n from 1 to 10 and drops empty entries at the end. shownMessage() reads the message window from window->messages().window() and takes the text of its "Text1" child. The graph checks use window->graphList(), and the check on parameter captions compares the label with ParameterText(window->parameters()[3]). Each of these ties the tests to one member of the main window, and those members are public only so the tests can reach them. I want to narrow what the window exposes, so the tests have to get the same facts some other way.

Where a fact is already persisted, I read it from the store. The history is kept under "function 1" through "function 10", so history() can read Store().value("function %1") and keep its loop and its trimming of trailing empty entries. This assumes the history reaches the store on every change and not only at shutdown. I still need to confirm that in the history code, and I will write the assumption as a comment so a later change that delays saving fails loudly. The caption test works the same way: after a value is entered through the input box, the label should read "d=" followed by Store().value("parameter d"). The scientific-number test already writes "1E+08" to that key and expects the label "d=1E+08", so the stored text and the shown text probably share one format. The comparison is only as strict as before if storage writes exactly the text that ParameterText produces, and that needs checking.

The graph list and the message window are not persisted, so the store cannot replace them. For these I am adding a small test-support header, main_window_state.h, in testing_support. ViewOf(*window) gives a read-only view of the graphs, range, options and colours, and ShownMessage() / ShownMessageWindow() find the message window that is currently open, probably by searching the top-level widgets rather than asking the window. I could rebuild every graph check from pixels alone, but postfix text like "x 1e-05 + " cannot be recovered from the picture. A single read-only view keeps those assertions exact, and it limits test access to one place rather than spreading it over many window methods.

shownMessage() in this fixture becomes a one-line forward to ShownMessage(). It must still return an empty string when no message is open, because several tests expect "" after a successful plot. The helper has to keep that behaviour, and it has to find the window that belongs to this test, not one left over from an earlier test.

Other fixtures use the same accessors. The startup tests use viewRange() and graphColors(), the graph tests use viewOptions(), and the theme tests use colorTheme() and functionListWindow(). They all need the same move: the theme taken from "Color Theme" in the store, the function list found as an open window. The accessors can be removed from the window only after every one of those uses is gone. Each test file includes the new header and adds using namespace testing_support.

The assertions themselves do not change. The graph count is still 1 after an example is loaded, each graph still has its postfix text, a new parameter still reaches only graphs added after it, and the history still holds "x^2". Now the tests observe the window from outside.